Scripts and quorvel-ctl can list, add, change and dismiss alarms over D-Bus, but they cannot skip the next time or times of a repeating alarm, cannot undo such a skip, and cannot read the history of alarms that came due. That history also cannot tell a window closed by a script from one closed by the user. Please add Skip, UndoSkip and History to the control interface, with `skip ID [COUNT]`, `unskip ID` and `history [--json] [--since DATE]` in quorvel-ctl. Each should give a clear error when it is refused, so automation can rely on them.

Today the control service's Snooze ends by calling Dismiss, which returns if no alarm is showing and otherwise presses the window's OK. When the Delete box is ticked it defers the press with a zero-delay timer, so the confirmation question does not block the D-Bus reply. The history now needs to know when a script answered the window, so Dismiss has to tell the ring log that the window ended by `TRingEnd::Bus`. Snooze must not go through that path, or a snooze would be logged as a bus dismissal. I will move the OK-pressing part, with the Delete-box deferral, into its own `PressWindowOK` and have both Dismiss and Snooze call it. Only Dismiss writes the log entry. How a snooze itself reaches the history still needs a check against the ring log.

For skipping, the store already owns the rules: `SkipOccurrences` and `UndoSkip` write once, refresh, and return a `SkipResult` along with the new due instant. The service should only validate, call the store, and translate the result. Computing occurrences in the service would duplicate the store's schedule logic. It would also skip the single write-and-refresh that keeps the page's `skipped` flag current. The count is checked first, against 1 to `control::kMaxSkipCount`, so a bad count is InvalidArgument whatever the id. Then `KnownAlarm` rejects ids that do not exist, and the store call runs inside `Guarded`. Skip and UndoSkip map results the same way, so one helper handles both. Done gives the next due time as ISO text with its offset. UnknownAlarm, which covers an alarm that disappears in between, gives kErrorUnknownAlarm. OneOff, NoNextTime and NothingSkipped each give kErrorRefused with a message naming the alarm.

History needs an optional `since`. A bare date should mean local midnight of that day. A date and time without an offset should be read as local time, which Qt's ISODate parsing already does. Anything else is InvalidArgument and the message quotes the text. Without `since`, the lower bound is `-kNeverInstant`, so nothing is filtered out. I parse `since` before looking at `HistoryHook`, so a malformed argument gets the same error whether or not the history is wired up. A missing hook is NotAvailable. A load error is Failed and carries the reader's reason.

The entries are stable-sorted by due time, so ones sharing a due time keep the order the log gave them. Entries due before the bound are dropped. Instants are shown with milliseconds because the window and the sound start moments apart. An instant still at `kNeverInstant` becomes an empty string rather than a far-future date. The end reason goes out through `RingEndName`. After building the list I call `ReturnFreedMemorySoon`, since loading the whole log can be large.

In this file, the new `HistoryInfo` and `HistoryInfoList` types have to be registered with D-Bus next to `AlarmInfo`; beyond it, the adaptor needs the three methods. quorvel-ctl needs the three commands, their help text, their own argument checks and their error wording.

Tests should pin the refusal table: skipping a one-off alarm is Refused, counts of 0 and 1001 are InvalidArgument and mention 1000, id 99 is UnknownAlarm, undoing a skip on a one-off is Refused, and `since` of "yesterday" is InvalidArgument with the text quoted. On the ctl side they should cover a bad count, a missing id, too many arguments to unskip, a bad `--since`, and a stray word after history. A scenario with a daily alarm in a fixed time zone should check the exact due time after skipping two, that the file and page show the skip, and the due time after undoing it.